The list grids in the main window leave the top-left corner cell, above the row labels, empty. When the row labels were an ordinary grid column, that column's title appeared in the corner. Users now lose that heading. The corner should show the label column's title again for every grid. It should line up with the row-label area and update when the language changes.

ListGridView is a plain QTableView subclass, and its constructor does nothing. The row labels come from the vertical header, and the label column's title, column 0 of the model, has no place to appear. Qt's corner button draws no text, so setting a title on it does nothing. I plan to place a QLabel named "CornerTitle" over the corner. It is made transparent to mouse events so the corner button still works. The label's geometry is set in an updateGeometries override. It sits at the frame offset, as wide as the vertical header and as tall as the horizontal header, and shrinks to zero in either direction when that header is hidden. I then raise it above the other widgets.

The text comes from ListGridModel::text(0, 0), and is empty when the model isn't a ListGridModel. I override setModel so the label refreshes on modelReset and headerDataChanged, which covers a language reload. The frmMain test should check several grids. It should expect 10000 on grid 0 and 10500 on grids 5 and 17, and confirm that text is not empty. It should check that the label is visible and exactly as wide as the vertical header. Finally, after SetLanguage(0) and Form_ReLoad, the label should follow the new text.